Opening a vault is slower than it should be. Every entry and every revision has its timestamps read back from text, and the reader for those timestamps goes through a general-purpose pattern match each time, copying the text first. I want timestamp reading made cheap, with exactly the same behaviour as today. The fixed form must still be accepted: date, time, an optional fraction of one to nine digits, then "Z" or a ±HH:mm offset. Everything else must still be rejected, and accepted texts must give the same instant in UTC. Vaults written before must keep loading identically.

Today `parse` builds an anchored `QRegularExpression` for the form. It turns the `QStringView` into a `QString` so it can match it, and then pulls each captured number back out with `toInt`. After the match it builds a `QDate` and a `QTime` and rejects them if they are invalid. It rejects offsets with hours above 23 or minutes above 59. It builds a `QDateTime` at `Qt::OffsetFromUTC` and converts it with `toUTC`. Each of these steps costs something: the copy, the regex engine, the capture views and the conversion. The conversion happens even for "Z", the common case. Because this runs once per timestamp for every entry and revision as a vault opens, the cost adds up.

The form has a fixed width except for the fraction, so I can read it by hand in one pass over the view. One small lambda reads exactly N ASCII digits into an int, and another takes one expected character, both moving a shared position forward. I could use `QDateTime::fromString` with an ISO format instead, but what it accepts is not the same as the pattern. It is looser about zones and fractions, and the whole point is that nothing changes in what gets accepted. As far as I can tell, the pattern's `\d` is ASCII-only here, because no Unicode-properties option is set. So I compare against '0' to '9' only. Other decimal digits, such as Arabic-Indic or fullwidth ones, must fail the same way they fail now.

The edge cases need care. The fraction loop stops after ten digits, so that more than nine can be caught and rejected. A bare "." with no digits is rejected. I note whether the sign is '-' before I consume it. The offset limits stay at 23 and 59. Trailing characters are rejected by requiring the position to reach the end of the text. I check the date and time for validity only after the syntax is fully read. That rejects year 0000, hour 24 and impossible days as before. For "Z" I return a `QDateTime` in `Qt::UTC` directly and skip the conversion. Offset times still go through `OffsetFromUTC` and `toUTC`, so both paths return a UTC spec. The regex include goes away from this file.

The main risk is drift between the hand-written reader and the old pattern. So the test file takes the old regex-based logic as a reference. It mutates a few valid seeds with random replacements, insertions and removals drawn from a pool. That pool holds digits, signs, colons, 'T' and 't', 'Z' and 'z', dots, whitespace and non-ASCII digits. For every text, acceptance and the resulting instant must match the reference. A fixed seed keeps the run reproducible.

Besides the fuzz, I want direct cases pinned down. Fractions of exactly one and exactly nine digits pass, and ten digits or an empty fraction fail. Offsets of +24:00 and +02:60 fail, as do year 0000 and hour 24. Both the "Z" result and an offset result report `Qt::UTC` as their time spec, so callers comparing or formatting dates see no difference.